The erase section of the wire-format test table has entries that check nothing the neighbouring entries do not already check. One global-erase case expects exactly the same bytes as the 0xFF case, and the single-page case adds little over the multi-page one. Trim the table so each erase case covers a distinct path and the set stays easy to maintain.

In kWire, "GlobalErase" runs the `erase` operation and expects {0x43, 0xBC, 0xFF, 0x00}. "GlobalEraseBy0xFF" calls b.erase_flash(0xFF, pages) and expects the same bytes from the same {ACK, ACK} responses. "GlobalEraseByNull" covers the other way into a global erase, with a null page list. So the plain "GlobalErase" entry is probably a duplicate of the 0xFF one. "PageEraseOne" erases one page (pages + 2) and expects count byte 0x00, page 3, then checksum 3. That is the rule the comment states ("count byte n - 1, the pages, then the XOR"), and "PageErase" already checks it with three pages. I remove both entries rather than folding them into helpers, because the remaining cases already tell apart the 0xFF, null, multi-page and zero-page paths.

Once "GlobalErase" is gone, the `erase` operation may have no other users in the file. That still needs a look, so it can be dropped if nothing else references it; `massErase` stays in use by "ExtendedErase". The remaining entries must keep their exact expected byte sequences and ACK counts. "PageEraseNone" still has to show that a zero count sends nothing.